An owner-drawn list box with variable line heights breaks when its items are cleared and refilled while it is on screen. Qt asks for a line that is already gone, such as the chosen row after Clear. The user's measure or draw handler then looks up an item that no longer exists, the exception escapes out of Qt's painting, and every repaint fails in the same way. Wanted: clearing and refilling a shown list measures and paints only the rows it actually has. A handler that throws should be reported once through the application's exception handler and should not break painting.

Right now the list box's item delegate, in lbOwnerDrawVariable style, passes whatever row Qt hands it straight to OnMeasureItem in sizeHint and to OnDrawItem in paint. When no draw handler is set, paint also reads list_.items_[index.row()] itself. Neither path checks the row against list_.items_. While the QListWidget is still taking in a Clear, Qt can ask for a row that the TListBox items no longer hold, for example the row that was chosen a moment ago. Handlers written the obvious way, such as Items()[index], then throw. The throw goes up through Qt's paint and size code, where nothing catches it, and the next repaint asks again and throws again.

The fix has two parts. The first is to check the row against list_.items_.Count() before calling anything. A row that is out of range gets a size of the option's width by zero height, and paint does nothing for it. That matches what the row really is: it is gone and Qt only hasn't caught up yet. Clamping the index instead, or bailing out only when the list is empty, would still show stale content or measure the wrong item. The second part is to run the user's code under a paint guard. The custom paintEvent widget elsewhere is also being changed to call onPaint through a PaintGuard. Reusing that keeps the rule in one place: an exception is reported to Application once, not once per repaint, and it never escapes into Qt. The guard needs to be mutable because sizeHint and paint are const. The canvas setup, with the paint scope, font and brush, should sit inside the guarded call. That way the scope is unwound properly when the draw handler throws.

Things to watch: negative rows are rejected too. The non-owner-draw path stays with QStyledItemDelegate and is left alone. In the fallback drawing with no handler, the items_ lookup is also protected now, because the range check runs first.

The tests should cover two cases. First, fill a shown multi-select list, select rows and set ItemIndex, then Clear, process events, assign new items and process events again. No exceptions should be raised, SelCount should be 0, only the new rows should be drawn, and a pixel in a row should show the handler's colour. Second, use a draw handler that always throws and repaint several times. The handler should run each time, but the message should reach OnException exactly once.